A second benchmark program is being added that times how long scripted frames take against the frame budget. It needs the same helpers the existing drawing benchmark keeps private: reading a whole file as bytes, and turning a Unix path into a Windows one when running under Wine. Copying them into the new program would leave two copies to drift apart. The existing benchmark should keep behaving exactly as it does now.

This benchmark has two helper functions in its anonymous namespace. WindowsPath looks up wine_get_dos_file_name in kernel32. If the lookup fails, the process is not under Wine and it returns the path unchanged. If the lookup succeeds, it converts the path and frees the returned buffer with HeapFree. ReadAll reads a file through an ifstream into a vector of bytes. The new scripts benchmark calls bench::ReadAll on the movies it measures. Its usage text also says Unix paths go through Wine, so it needs both helpers.

I'll move both functions, unchanged, into a shared bench/Files.h alongside bench/Figures.h. I'll include that header here and bring the two names in with using-declarations, so Measure and the argument handling need no edits. The fstream and iterator includes are then unused here and can go. The header has to include those itself, plus windows.h for GetProcAddress and HeapFree. It also needs to mark the functions inline, or place them in a source file, so that two programs including it don't clash. Behaviour shouldn't change, including the two fallbacks to the Unix path: when not running under Wine, and when the conversion returns null. I don't expect unit tests for this. The check is that both benchmarks build and still find their default movies under Wine.